The accessibility audit misses real gaps. Tables and lists such as the station grid go unchecked, so nothing catches a grid that a screen reader cannot name. A name with spaces or blanks around it is also accepted, though a screen reader reads them out. The audit should report both.

Today walk_accessible counts a node as a control only when is_control lists its role. That covers buttons, edits, spin boxes, page tabs and the like, but not Table or List. It then flags a control as unnamed only when its Name is empty after trimming. So a grid with no accessible name passes unnoticed, and so does a name like " Station list" with a leading blank. I'll add Table and List to is_control. I'll also flag a name when it differs from its trimmed form, and reuse the existing unnamed list rather than start a separate one. That means updating the comment on AccessibleCensus::unnamed to cover both cases.

Widening the roles will surface grids that were never named. That is probably why ListPage now passes a grid name through to setAccessibleName. Every ListPage call site needs that name, and every other table or list in the app still needs a look. The seen set already keeps a node from being counted twice.

A test should check two things. A named grid counts as a control and passes. A name with padding lands in unnamed.